Running an external program goes through a single command line that the shell reads. A file name with blanks, quotes, ";" or "$" then gets split or expanded, and extra commands can run. Programs should get each argument exactly as given. The default message title is also fixed to "Pratovel 2001", so the run time carries a program name it should not know. Tests need to see each message as it is shown, before it is answered.

Today QtRunTime::runAndWait hands the whole string to /bin/sh -c. ScriptedRunTime just records that string in commands. DefaultTitle is a constexpr string_view naming the application. I will change the interface to a program plus a vector of arguments. Qt then passes the list to QProcess::start with no shell in between, and a program without "/" is looked up in PATH. A missing or empty program gives -1 from waitForStarted. The old 127-from-shell behaviour goes away. In the scripted run time each call is recorded as a vector: the program first, then its arguments, so tests can compare the exact list.

The title becomes defaultTitle(), set by the application at start and "" until then. defaultTitle() now returns a std::string, so the ternary needs matching types on both sides. I will also add an onMessage callback that ScriptedRunTime::message calls right after recording and before answering. A test can then call endProgram() there. Tests should check that arguments like "a;touch pirata" or "$HOME" reach the program unchanged and that no extra files appear. Every caller of runAndWait needs a look.